Several source and test files ignore the project's formatting style. Some lines run well past the usual width, long argument lists sit on one line, and trailing comments are aligned inconsistently. This makes the files awkward to read and review, and every later edit picks up unrelated whitespace noise. Bring these files, including the GBK conversion test, into line with the project's formatter. Nothing should change in behaviour, and the bytes every test compares must stay the same.

In the GBK test, the literal for the GBK sample and the expected UTF-8 string each sit on one long line, the GBK sample with a trailing comment. The checks for a bad byte and a truncated trailing byte are also crammed onto single lines. Other files have the same problem: the delivery header, the ini profile test and the relay upstream test. I want to run the formatter over them instead of wrapping lines by hand, so the layout matches what it will produce on future edits. The one thing to avoid is any semantic change. This is purely a layout pass.

The risk sits in the string literals. The formatter breaks long literals into adjacent pieces. That is harmless only if each break falls between complete escapes, and the UTF-8 expectation gets split between two `\x` escapes. The case that matters most is "a\xFF" "b". It is written as two literals because a `b` directly after `\xFF` would be read as part of the hex escape. The formatter keeps the two pieces and only moves them onto separate lines, so the bytes stay intact. I also check that no break lands where a following hex digit could join an escape. Trailing comments stay attached to their statements even when they move. The test itself is the guard: GbkToUtf8 and Utf8ToGbk must still round-trip exactly, the lone and truncated bad bytes must still map to the replacement character, and the emoji must still become '?'.